Mode 4 (gap couples) in ComputeNumbersMode builds a full gap matrix from draw L on every call, just to read one gap value per number. That is wasteful when the mode is recomputed over many intervals. I want mode 4 to give exactly the same lists, plain and broken, for any interval and gap, without building that matrix, and I want tests that pin the equivalence down.

Today the EcartsNums case calls BuildGapMatrix(table, L, U) and passes it to BuildGapCoupleLists, or to BuildBrokenGapCoupleLists with PositionTable. But a gap at row r is just r minus the last output at or before r. The row before L counts as a draw for every number. So I can walk each number's sorted outputs in SortiesBase. I clip them to L-1..U-1 with lower_bound and upper_bound. Between an output p and the next one q, gap g lands at row p+g when that row is before q. It is broken when q equals p+g+1. After the last output, q is taken as one past the interval's end. Gap 0 needs its own branch: every output row counts, and in broken mode the opening run from the virtual row counts in full. Later outputs count only when the next output follows immediately. PositionTable is no longer needed, so the header comment about what data must cover changes.

The risk is off-by-one at the interval edges, so the test compares the new path with the old matrix kernels directly. It uses random intervals and forces single, double and triple draws. The gaps tested are 0, 1, 2, 3, 5, U-L, U-L+1 and U-L+2. This covers gaps at and beyond the interval length. Each case runs both plain and broken, and a failure reports L, U, g and broken.